Cancelling the flow-time velocity calculation wipes all of the flow-time inputs, even though the rainfall-intensity screen (Form12) keeps the velocity it was last given. The report and the saved project then no longer describe the ditch or pipe that produced that velocity. After a cancel, those inputs and derived values should go back to what they were when the calculation was opened. The close box on Form17 or on a facility screen should act as Cancel. A fresh opening should start on the first kind with no formula chosen. After a successful calculation, Form12 should become the active screen again.

Today CancelFlowTimeVelocity hides Form17 and the four facility forms, sets record().flowTime to a default FlowTimeFacilityInputs, sets the screen code to zero, and queues DiscardFlowTimeVelocity. Form12 is deliberately left alone, so its velocity box still holds the value from the last successful hand-back. The record, though, has lost the facility that produced it, and the report composed from the record no longer matches Form12. The user loses a valid calculation just by opening the calculation, poking around and cancelling.

The fix is for Form17 to remember the flow-time part of the record at the moment it is shown and to put that back on cancel. That part is the inputs plus the derived section, capacity, slope and roughness. I'll take the snapshot in showEvent, skipping spontaneous shows, and keep it in a std::optional so that a cancel before any show changes nothing. Restoring then reloads the screen's controls. CancelFlowTimeVelocity finds Form17 before hiding it and calls the restore. If there is no selection screen, it falls back to the old reset. The screen code is still forced to zero either way, so the next opening starts from the VP pipe.

The queued discard needs care. DiscardFlowTimeVelocity also resets the inputs, which would undo the restore. So I'll split the screen teardown into its own DiscardFlowTimeScreens and have cancel call that instead. There is also a re-open race: if the user opens the calculation again before the queued call runs, destroying Form17 would tear down a visible screen. The queued lambda should therefore discard only if Form17 is missing or hidden.

The close box should behave like Cancel. I'll override closeEvent on Form17 to ignore the event and call CancelFlowTimeVelocity, since the discard will destroy the window later. The header comment should mention the close box of a facility screen too. That probably belongs in whatever shared base the facility screens are moving to, along with the calculate, cancel and depth-choice helpers that used to be BindTextToRecord and FillDepthChoices here. Those two helpers leave this file, and with them the QComboBox and QButtonGroup includes. Any facility screen still using them has to pick them up from the new home.

When presentFacilityScreen finds no stored facility, it currently only sets lst_s_ to row 0 in the widget and leaves opt1 and opt2 as they were in the record. Because cancel now restores the old kind and formula, a fresh opening would otherwise inherit them. So I'll set lst_s to 0 and clear opt1 and opt2 in the record, then call load() before selectKind(0). HandBackFlowTimeVelocity should also activate Form12 when it is visible, so focus returns there after a calculation.

A test should run a ditch calculation (kind 6, opt2) and record Form12's velocity and the composed report. It should then open again, edit txt1, switch to the first kind and cancel from Form18. After that, the screen code should be " 0 ", lst_s 6, opt2 true, form19.txt1 the old value, and both the velocity and the report lines unchanged. The next opening should start on the VP pipe with no formula chosen.